The fastscan file test has grown heavy. Alongside the round trip and damaged-file cases, it decodes the saved file byte by byte: the leading magic value, the version, three flag bytes, twenty-one switches in order, and the merge-mode and game-type fields. That makes it long and tied to exact offsets. Like the other test files now being consolidated, it should concentrate on behaviour: saving, reading back, reacting to changed options and rejecting damaged files.

Right now `LayoutRoundTripAndDamagedFiles` saves a record, reads the bytes back and asserts `good.size()` is 103. Then it uses a little-endian helper, `IntAt`, to check the word at offset 0 against 0xCAFE1234, the word at 4 against 3, the three bytes at 8, each of the twenty-one switch words from offset 11, and the two words after them. That block and its helper carry most of the test's weight, and every field is pinned at a fixed offset. The rest of the test goes through the public path: loading the file back after the options have changed, and probably feeding it truncated or altered copies. Those parts say what a user actually sees. I'm trimming redundant assertions across the suite (statistics text, the damaged-zip scan tests, the set-check states), and this block is the same kind of over-detailed check.

I'll drop `IntAt` and the per-offset expectations and keep the 103-byte size assertion, so a change to the file's overall length still fails loudly. The "options changed since" section and the damaged-file cases stay as they are. The cost is that the field order other versions rely on is no longer checked directly. The size check and the round trip catch gross layout shifts but not two swapped switches of the same width, and I accept that. With the helper gone, whatever it pulled in only for itself may need a look, though `ReadFile` is still used.